The correction-factor lookups for cables (temperature and soil thermal resistivity) return an empty value when the list index is out of range. Callers then quietly keep their previous factor, so a broken selection can yield a wrong ampacity with no sign of an error. Any list index outside its list should raise CalcError, the same as the other table lookups. For PVC this includes rows above 60 °C, which have no PVC factor. The correction-factor tests should check that these cases throw.

TemperatureFactor and SoilResistivityFactor now return std::optional<double>. They give nullopt for a negative index or one at or past the table size. TemperatureFactor returns the row's optional pvc field for PVC, so a PVC index past the last PVC row also gives nullopt. The header says the caller keeps its previous factor in that case. This hides bad selections.

I plan to return a plain double and route the index through TableIndex with the row count. I expect TableIndex to throw CalcError when the index is out of range, but I still need to check that. PVC is the tricky case. Its list is shorter than the table, so I bound it by counting the rows that have a PVC value and then dereference pvc. This only works if the PVC rows form a leading run, and the header comment about "above 60 °C" suggests they do. Grouping lookups stay optional because a missing grouping entry is not a list index. The header comment has to say that split. The callers that used has_value() or kept the old factor need a look too, and they will need to catch CalcError or let it propagate.

The tests should check every valid cell, as they do now, using direct equality on the doubles. Every PVC row without a value should stay empty in the table and throw when read through the list. For both insulations, -1, 15 and 1000 should throw. For soil, -1, 5 and 1000 should throw. The file may need to include calc_error.h.